The line service ignores any request to record. A controlling client on channel 408 cannot ask it to record the call in progress, to dial out and record that call, or to stop a running procedure. Today those words are treated as foreign text and nothing happens. The service should understand these requests, refuse them clearly when they are malformed, and tell clients in its line status that it supports them.

LineCommand::parse splits the incoming text into fields and matches the first field against the known command names. CallOut takes a number, trims it, checks it with isDialable and reports a malformed error otherwise. Anything else falls through as unknown. I want to add three commands. CallOutRec is CallOut plus recording, so it belongs on the same branch rather than in a copy. The error text is built from n, so each command names itself, and the kind is picked from whichever name matched. RecCall takes one flag. A case-insensitive "True" sets on, a case-insensitive "False" leaves it off, and anything else, including a missing field, is malformed. fields.value(1) avoids an out-of-range access when the flag is absent. StopProc takes no arguments.

The Kind enum needs RecCall, CallOutRec and StopProc, and probably the struct has an on member already. FrmLine has to act on the new kinds and refuse them in the wrong line state. LineStatus has to list the supported commands. Tests should cover these cases: CallOutRec with no number or with a bad number, RecCall with a junk flag, a refused RecCall and a refused CallOut each showing up in the journal, and LineStatus now carrying the three names.